The command's main coroutine builds its one-second asyncio.sleep by hand. It also hand-rolls turning an optional failure back into None or a re-raised exception. Other commands share this wait-and-stop shape. The pause and the final outcome should come from one shared place in the service helpers, so every command behaves the same way.

Right now main_body's loop makes a Python int 1 and calls asyncio.sleep with it through call_method. It awaits that and, when the await fails, picks up service::wait_failure. After remove_sigterm and proxy->stop(5.0), it returns None if there is no failure. Otherwise it hands the exception back with PyErr_SetRaisedException and returns an empty Ref. None of that is specific to this command. It sits next to the existing service helpers (terminated, wait_failure, remove_sigterm) and would be copied into every other command's main.

So I'm moving both pieces into zv::service. pause(asyncio) returns the sleep awaitable, or an empty Ref if building the int or the call fails. outcome(failure) returns None or re-raises. I'm passing failure in by move so ownership of the raised exception goes into the helper. The awkward cases have to keep working. If pause returns empty, slept is empty and wait_failure still has to pick up the pending error. If the loop was never obtained, the failure taken at the start has to come out through outcome. Other commands probably want the same switch, which still needs a look. Tests should pin down a clean stop returning None and a failed wait re-raising the same exception.